The firmware update list names modules differently from the rest of the application. When a module belongs to the configuration document, the list should use the name the document gives it, so the same module carries one consistent name everywhere the user sees it.

Today `FirmwareUpdateRecord::moduleDisplayName()` asks the ZV module for its own `displayName()` first. It only falls back to `m_configDevice->displayName()` when there is no module. So whenever a live module is present, the firmware list shows the module's own name and not the document's name for it. Other places, such as undo texts and the device descriptors, probably go through the document's naming instead. I want to reverse the priority: the configuration device's name wins, and the module's name is only a fallback.

I also don't want `moduleDisplayName()` reaching into `HLConfigDevice` later. It may be called away from the document's thread, and the device may change or go away in the meantime. So I take the name once in the constructor, on the document's thread, into a new `m_configName` member, and guard against a null `configDevice`. If that name is empty, the code falls back to the module's name, or to an empty string when there is no module.

A test should pin down three cases. A record with both a config device and a module shows the device's name. A record without a config device shows the module's name. A record with neither returns an empty string.